When a file's subtitle mode is set to burn the subtitle into the picture, the edit window's preview still shows the bare video with no subtitle drawn. The user cannot see where the burned text lands or whether the timing is right until a full conversion finishes. The preview should show the burned subtitle as the converted output will have it, in step with playback.

Today TEditFrm builds the preview and its render worker, and the player's frame hook hands each decoded AVFrame to preview_.TakePicture and calls PreviewReady when that returns true. The hook already receives a pts argument but discards it. Nothing in the preview knows the entry's subtitle choice. So a burned subtitle, which is applied only in the conversion filter graph, never reaches the preview. To draw it, the preview needs two things: the same burn filter a conversion would use, and each picture's time on the source clock. I get the filter from a new BurnFilterOf in the output-plan code, which reuses PlanSubtitle and TrackOptions. I don't rebuild subtitle selection here because preview and output must agree. It returns empty for a picture subtitle, a missing track, or a mode other than burn.

When entry.SubtitleMode is smBurn, the constructor gives the preview a TPreviewSubtitles built from the entry. The hook passes pts through to TakePicture. The hook runs on the video thread, so drawing the subtitle must stay there and must never wait on the GUI thread. Other modes leave the preview as it is, with no subtitles set. A test should check that BurnFilterOf is empty for non-burn modes and for picture subtitles. It should also check that the preview draws the right cue for a given pts. Changing the subtitle mode after the window opens probably still needs a look.